When the disk fills up or a write fails partway, msgmake can report success or leave a truncated message file (and work copies) behind. A failed write of any line should fail the run with a clear error, exit as unwritable, and leave no partial draft.

Today open_message_file lives privately in the composer. It removes and creates the file, then opens it with mode 0x22 (read and write, others denied writing). append_message_record writes OUED:LINE without anyone noticing a failed record. Once the last part is written, MakeEMLAttachmentFile calls drv::CLOSE and returns kComposed no matter what. So a full disk, or a run past the file-size limit, yields a truncated .eml and a success code. The part writers also close the message themselves when an input cannot be encoded, which spreads the cleanup around.

I want the message file's whole lifecycle in one place, next to append_message_record. A record that fails to write gets noted as the run's failure. message_intact reports whether every line has made it to the file so far. close_message_file notes any failure in the final writes and removes the file. abandon_message_file closes the file and removes it. The composer can then check outcome.any_failure() after each stage and funnel every bad path through one give_up helper. That helper returns kInputUnreadable when the message is still intact and kMessageUnwritable otherwise.

Checking the failure after each stage is simpler than threading return values through every write_line. The part writers' own close-on-failure probably needs to go so the file isn't closed twice. Tests should cover a run under a file-size limit and one on a small full tmpfs. Each should exit 74, print one "msgmake:" error line, leave no m.eml, and leave the WRK folder empty.